The rule for how many characters each box keeps is harder to read than it needs to be. It is a switch whose default case works out the length from whether the box is a twin and how its quantity compares to Width. Anyone checking a box's limit has to reason it out. I want each box's length to be readable at a glance, with exactly the same limits as today.

Today BoxLength handles Degrees and Minutes (kAngleLength), Cotangent and Identification by name. Every other box falls to a default branch: a twin whose quantity lies beyond Quantity::Width gets kLoadFieldLength, and anything else gets kMeasurementLength. That branch depends on the order of the Quantity enumerators, which is easy to break silently. I would rather write a constexpr array sized kBoxCount and indexed by the box's underlying value. It would list six measurement lengths, eight load-field lengths, two angle lengths, then the cotangent and identification lengths. I am choosing that over reordering the switch because the table states every length outright.

The table has costs. Its entries must follow the exact order of Box, and the cast assumes the enumerators start at zero and run without gaps, which I still need to confirm. A missing entry would compile and quietly give length 0, because the array is sized kBoxCount. A test should therefore assert BoxLength for every box against the values the switch gave. In the same tidy-up I am folding LoadInputTexts' five strings onto one declaration, keeping the same order so aggregate initialisation is unchanged. This goes alongside the wider slimming that moves the twin conversion into the calculation code.